The panel-look tests mix two jobs. They cover the template colour and the live following of the portal, xfconf, the panels' names and the settings files. They also hold the unit tests of each desktop's settings readers: desktop names, style-sheet backgrounds, Plasma and LXQt panel colours. The reader code is being reworked, with LXQt's QSettings values decoded, one parser per format and unreadable files logged, and it needs its own fuller tests. The fixture that builds a private XDG tree should be usable by any test instead of being private to this file. This file should keep only the look and its following.

Today this test file defines a local DesktopFiles class. It wraps a TempHome and exposes a user config and data home, plus system folders "xdg-config-dirs" and "xdg-data-dirs" under the home. It returns them as XDG-ordered QStringLists and can install the Plasma themes (breeze-dark with its own colors, default with only metadata.json) and the LXQt themes (Clearlooks, dark, system) as those desktops ship them. The PanelReaders tests sit beside it: panelFromDesktopNames, qssBackgroundColour, plasmaPanelBackground and lxqtPanelBackground, the last two run against that tree. The rest of the file, the template colour and the fakes on a private bus, also uses DesktopFiles for the settings-file following tests.

What is changing is the reader side. The panel themes code now reads every settings file whole and bounded through files::readFile. A file it cannot read, a FIFO or one too large, counts as missing and gets a log line. LXQt's lxqt.conf and panel.conf go through GKeyFile, with QSettings' value encoding decoded by hand: quotes, C escapes, comma lists, and "@Variant(…)" colours. That is a lot of new surface, and it deserves a test file of its own next to the code it tests. It should not keep growing inside a test about bus fakes and repainting. So I take the PanelReaders cases out of here. They probably land in a dedicated panel-themes test, where the new decoding cases can join them.

Both places need the fixture, so copying DesktopFiles would let the two drift. Instead I move it into a shared test-support header, desktop_files.h, in the nubrio::testing namespace next to files.h, private_bus.h and status_icon_checks.h. Here I include it and add a using-declaration for testing::DesktopFiles. Inside nubrio::linux_platform, that name finds nubrio::testing before gtest's ::testing, so the remaining tests keep spelling it DesktopFiles unchanged. The moved class needs to keep its exact layout: the system folder names, the user-first order of configDirs and dataDirs, and the installed theme contents. The expected colours in the moved cases depend on all of that. Examples are 42,46,50 from breeze-dark's colors, #edeceb from Clearlooks and black from dark's rgba background.

The alternative would be to leave the reader tests here and just add more. But this file already starts a private session bus and sets up fakes. Unit checks on parsing would then pay for that set-up, and a failure there would read like a look problem. Splitting by what is under test keeps each file's opening comment honest. So I also trim this file's header comment: it no longer claims to cover the readers on the test's own files.

Edge cases to carry over without loss: the desktop-name table ("foo::kde" to Plasma, "Unity:Unity7:ubuntu" and "X-Cinnamon" to Unknown, the empty string), and "transparent" and "url(...)" giving no colour. From the Plasma table I keep the flagged key BackgroundNormal[$e] still matching, other groups not matching, and a non-colour value falling back to Breeze. From the LXQt table I keep a missing theme falling back to the palette's window_color, and panel.conf's own background-color winning over the theme.

The new reader tests should also pin down the new behaviour. QSettings-quoted and escaped values and "@Variant" colours in lxqt.conf and panel.conf must decode to the right colour. A settings path that is a FIFO or over the size bound must be treated as missing, with the fallback colour and no hang. I still need to check that the new test target links the support header and that nothing else defined its own DesktopFiles.